The HeatTemp locale test quietly loses its point on any machine that lacks the de_DE.UTF-8 locale. It still runs and passes under the C locale, so a regression that lets a decimal comma into the one-decimal text would go unnoticed. The test should fail loudly when the locale it depends on is unavailable. It should also be tightened to match the terser style the other test files are moving to.

Right now the test calls setlocale for de_DE.UTF-8 and keeps the result in a flag named `german`. It then checks six stored values against their texts: 375→"37.5", -5→"-0.5", 0→"0.0", -1→"-0.1", and the two int16 extremes 32767→"3276.7" and -32768→"-3276.8". Only when the flag is true does it restore "C" afterwards. If the locale is missing, every expectation still holds under "C", so the test reports green without checking what its name claims. The fix is to make the locale a precondition with ASSERT_TRUE and a clear message that de_DE.UTF-8 is missing. I prefer failing to GTEST_SKIP. The tool fixture elsewhere is moving from skipping to asserting when vqrtool isn't built, and a skip would hide the gap in the same way.

Because the assert aborts the test before any value is parsed, reaching the end means the locale was set, so the reset to "C" can be unconditional. I'll also swap the small Case struct for an array of pairs with structured bindings, which is shorter and keeps the same six cases and the same streamed context on failure. The test still has to pin the dot separator, the sign on the small negatives, and both int16 bounds.